The PIN keypad for a punch stays open indefinitely if the employee walks away without typing his PIN. The station stays blocked until someone closes it. An abandoned keypad should close on its own after a while of no input and record nothing. Typing on it should keep it open.

Right now frmPin is a modal dialog that the station runs through exec(). It ends only on OK, Cancel, or when a window manager minimises it. If nobody touches it, pinTyped never returns, and the station and its badge reader stay waiting. I'll give the keypad a single-shot idle timer, held in the header as m_idle. It starts when the keypad is built and calls reject() on timeout. Rejecting reuses the normal cancel path, so the caller sees "not Accepted" and writes no punch.

Every change to the PIN text restarts the timer. I also need to check whether the keypad buttons restart it beyond their effect on txtPin, because the header comment promises that each key or click starts the wait again. The default is 30000 ms. A static setter lets tests shorten that without touching production. A test should open the keypad, let it sit past the short interval, and check that it closed with nothing written to the employee's file.